When new start arguments arrive, for example a second launch handing over files, while the raw module dialog is open, they are processed at once and can replace the series the dialog is still calculating on. They should instead wait until the dialog and its calculations have finished, and then be handled normally.

Today CRawModule::Show() calls Prepare(), runs the modal GUI::CDialog::Show(), emits SigApply on acceptance and then calls FinishRun(). Nothing outside the module can tell that this whole span is in progress. m_bBusy covers only busy phases, and m_bClosing only the ending of the run. So CStartArgumentsPart::Dispatch classifies and dispatches new arguments straight away, even while the dialog's calculations still read the series. I want one flag, m_bRunning, that is set after a successful Prepare() and cleared only after FinishRun(). I expose it through IsRunning() and add a SigRunEnded signal that is emitted once the flag drops. That lets the dispatcher park the arguments and retry later, which is simpler than polling.

The caller needs work too. Dispatch must keep only the latest arguments and connect just once, queued and single-shot. After "Anwenden" the retry also has to wait until the window is no longer busy before loading. A test should cover two arguments that arrive during one run: only the last set is dispatched, and only once, after the run has ended.